When a message translation table has an entry for a message whose kind flag differs from the built-in message's kind, the translated text is ignored and the English text is shown. For example, the logic-error message still prints "Object Tree Manager Logic Error". A table entry should replace the text whatever its kind flag, so translations cover all messages.

The test in LogAndTable sets out when the table's text wins over the built-in text. Today OTM_LOGICERROR is listed as a fallback case because its record has the other kind, so Message returns the English "Object Tree Manager Logic Error\n". The kind only affects how the message is classified. It says nothing about whether the translated wording fits, so rejecting a record on that basis drops a usable translation. I plan to stop comparing the kind flag in the lookup, which probably lives in the code behind mpm__GetText, and still needs a look there. Matching the argument layout stays in place, because a translation that takes different arguments cannot be formatted safely.

The test needs to pin four things. OTM_LOGICERROR now yields "Logikfehler\n". OTM_NULLPOINTER still falls back because its arguments differ. OTM_NOMEMORY, which has no record, and OLM_INVALIDSIZE, whose module is not in the table, keep their English text. I also realign the trailing comments and relabel the logic-error case "either flag kind".